When a sale updates a product's stock balance, the code reads the current balance in one statement, writes the log line from it, and then subtracts the quantity in a separate statement. Two sales of the same product running at the same time can both read the same starting balance. The log then states a "saldo anterior" and a calculated balance that do not match what the subtraction actually started from. The logged previous balance should be exactly the value the stock was moved from, and nothing should be logged when there is no balance row.

Today TProdutoDao::AtualizarEstoque builds a WHERE on sle_cd_produto and sle_cd_estoque. It runs a SELECT COUNT(*), SUM(COALESCE(sle_vl_estoque, 0)) and returns if the count is zero. It logs the previous balance, the quantity sold and the computed result, and then runs a separate UPDATE that subtracts quantidadeSql. Nothing locks the row between the read and the write. Another transaction can therefore move the same balance in between, and the logged "anterior" is then not the value the UPDATE actually worked on. The decrement itself stays correct, because the UPDATE does its own arithmetic, so only the log is wrong.

I want the read and the move to be one statement. I'll use an UPDATE ... FROM a subquery that selects the key columns and COALESCE(sle_vl_estoque, 0) AS anterior with FOR UPDATE, joined back on product and stock, and RETURNING a.anterior. The lock taken by the subquery means the value returned is the one the subtraction starts from. I considered a plain SELECT ... FOR UPDATE before the existing UPDATE, but that means two round trips, and it depends on a transaction being open. The single statement holds its lock whether or not the caller has a transaction. RETURNING the new value and adding back the quantity would also work, but it ties the log to the arithmetic instead of to what was actually read.

For edge cases: no row gives zero returned rows, so I return before logging, as the old zero count did. The old SUM covered possibly several rows for the key, so I sum anterior over all returned rows to keep that behaviour. The log text stays as it is, and it is now written after the update instead of before. A test should run two concurrent moves of the same product and check that each logged previous balance equals the other's calculated balance or the starting value, and that no log appears without a row.